Error messages, such as the "resource not found" error raised when a button bitmap cannot be loaded or is too narrow, are fixed text. They never follow the language selected for the application. All user-facing messages should appear in the active translation so non-French users can read them.

Today ChargeBitmap raises an error when the path from CheminBitmap is empty or the image fails to load. ChargeGlyphes raises one when the strip is narrower than twice its height. Both build the message from Textes::RessourceIntrouvable, which is a ready-made string, and then fill in the resource name with arg. A string built once, probably before any translator is installed, keeps its original wording forever. That is why these messages cannot be localised. The fix is to make every Textes entry produce its text at the moment it is used, so the lookup runs against whatever translator is active then.

I'm changing every use across the project at once, not just here: the NEC checks, the arithmetic guards, the band file, the painting code and this bitmap loader. A partial conversion would not compile against the new Textes. Field names that used to be passed as raw UTF-8 literals also need marking and translating the same way.

The logic in this file stays as it is. Only the message source changes, and the resource name is still substituted in.

A test should load a missing or too-narrow resource and check two things: the error carries the resource name, and the text matches the installed translation.